The batch "bom" run always defaults "qta-da-dimen" to N. The form starts with that box ticked when the company has Vendite.QtaDaDimen set to S. A bare batch run therefore prints different parent quantities and costs than the form does. Without the option, the batch should follow the company setting, as the form does.

Right now FrmPrelvo::Form_Load reads CompanyVar(menu, "Vendite.QtaDaDimen") inline, trims it and compares it to "S" case-insensitively. It then sets qtaDaDimen_ and shows the dimension panel. The batch command ignores all of this and gives the flag a fixed "N" default. For the demo company, which has the variable set to S, the batch result for BAT-ROV-ML differs from what the form shows. I want one decision shared by both callers, so I am putting it in BomSelection as a static that takes a MenuServer. The header only needs a forward declaration of MenuServer. The form keeps its null-menu guard. The batch sets obQtaDaDimen from the company only when the option is not given, after the company has been opened. An explicit S or N still wins.

The option's help text must drop the fixed default and explain the new rule. In the tests, the bare-run expectations for BAT-ROV-ML change to the dimension-based quantities (2,400, 2,520, 0,048) and a total of 25,30. The options test that expects the old figures passes "--qta-da-dimen N" explicitly.